The test helper that launches pulseaudio and parec takes an argument vector, always sends stderr to /dev/null, and sends stdout to /dev/null unless a pipe is given. Each caller therefore has no say over where its program's output goes, and writing a command with a module argument that contains spaces is clumsy. I want callers to write the command as one shell line with their own redirections, and, when no pipe is given, to leave stdout as the test's own. The returned pid must still be the program itself, so that stopping and signalling the server keeps working.

Today spawnProgram builds an argv vector from the strings and opens /dev/null with O_CLOEXEC. After fork, the child dup2s the pipe or /dev/null onto stdout and /dev/null onto stderr, then calls execvp. The parent closes /dev/null. The redirection policy is fixed inside the helper, so a caller cannot decide for itself. The server's start() and the monitor recorder also have to spell out every argument as a separate string.

I will make the helper take a command string and run it as "/bin/sh -c 'exec <command>'". Prefixing exec matters. The shell replaces itself with the program, so the pid that fork returns is pulseaudio's or parec's own. That pid is the one that later gets stopped and receives SIGSTOP, so it must not belong to a wrapping shell. I build the "exec " string before fork. The child then does only an optional dup2 and execl, which keeps the gap between fork and exec minimal in a process that probably has other threads running. Calling system() or popen() instead would return no usable pid and would also give no way to hand parec's stdout to the pipe.

The callers move their redirections into the command. The server line ends in ">/dev/null 2>&1". The recorder line ends in "2>/dev/null", while its stdout goes to fds[1] through dup2. The null-sink module argument needs single quotes now, because the shell splits words. When out is -1, stdout is simply inherited, which changes that default from /dev/null. Failure handling stays roughly the same. A missing /bin/sh ends in _exit(127). A missing program makes the shell exit with an error, yet a nonzero pid comes back either way. start() still catches this by waiting up to 10 s for "pactl info" to succeed.

Checks for the tests: the server still starts and answers within that wait. SIGSTOP sent through signal() actually freezes pulseaudio, which shows the pid is the program's. Recordings still deliver parec's float samples through the pipe with no shell noise mixed into stdout.